A fluid's surface is built for a camera by calling the application's field function. While that build runs, the function may free the camera or clear the world. The build keeps reading the camera's view planes the whole time, so it can read a camera that is already gone. The build must use only what it took from the camera at the start, so freeing the camera mid-build is harmless.

BuildSurface stores the camera pointer in camera_, then reads camera->range_far when it starts Subdivide. Subdivide reads camera_->frustum[p], up to all six planes, on every cell it tests. Field functions run in between, during the recursion. If one of them frees the camera, every later cull and the range read go through a dangling pointer. The position is already copied into cam_x/cam_y/cam_z before Subdivide, so the only live reads left are the frustum planes and range_far.

I could hold the camera for the length of the build, the way draws hold meshes and surfaces. But the build only needs 24 floats and one range. So I copy the planes into a member frustum_[6][4] with memcpy at the top of BuildSurface, and take range_far into a local before anything runs. This drops the camera_ member entirely, so nothing can touch it later. I still need to check that nothing else in the project uses camera_. A test should have a field function free the camera on its first call, then check that the build finishes and still culls against the planes captured at the start.